On processors without AVX-512, the field-variation correction is slower than it should be. The row pass always takes the packed path, which splits each row's used samples by bin parity and adds the even and odd chains side by side. That only pays off when the split is a single vector pass. Elsewhere it costs a full row pass plus two packing passes, and one plain summing pass over the row would be quicker. Off AVX-512 the correction should be as fast as the plain approach, and its results must stay bit-identical on every processor.

Today `correct_variation` always calls `field_ratio_row_packed` and then `field_ratio_sums_pair` for each odd row from 7 to 571. Inside, `field_ratio_row_packed` picks its AVX-512 pass when `__builtin_cpu_supports("avx512f")` holds. Otherwise it falls back to a plain routine, which per the header is `field_ratio_row` followed by two packs. On those processors the packing is pure overhead. The paired summation exists to add two independent chains side by side, but paying for two packs to get there loses to one `field_ratio_sums` chain over the unpacked row.

I will move the CPU check into one exported predicate, `field_ratio_row_packed_is_vectorised`. It returns the cached `avx512f` result on GCC x86-64 and false everywhere else. `field_ratio_row_packed` will use it, and `correct_variation` will branch on it: the packed pair path when it is true, and otherwise `field_ratio_row` into buffers of `n_row` followed by `field_ratio_sums` over all `n_row` samples. The AVX-512 pack in `field_pack_parity` is probably reached only from the non-vector fallback, so after this it probably runs only where AVX-512 is absent; that call chain still needs a check. I will drop that pack and make the plain version the public `field_pack_parity`. Its contract then shrinks to room for n entries, since it no longer stores whole vectors past the end. The GCC warning-suppression comment moves to the remaining AVX-512 block.

Correctness rests on both paths giving each bin the same additions in the same order, so the sums must match bit for bit. A test should run the correction on the same frame through both branches, forcing the plain one if it can, and require identical `ratio` and `count` and an identical output image. It should also check `field_pack_parity` against a reference on rows with no kept samples and with lengths that are not multiples of 16.